When the spool refuses writes in the middle of a job, for example because a file-size limit is hit, the job file is left holding part of the refused record. The job is then kept undelivered. The host has been told those records failed, so once the spool accepts data again the job should carry on in the same file. The wanted result is one host job producing one complete job file, with no bytes from refused records in it.

Today FinishRecord flushes, and only when Flush itself returns MSG_FPUTC does it call KeepUnwrittenJob. That parks the job file as far as it got, possibly with part of the refused record in it. A dispatch that already reported MSG_FPUTC, including MSG_NO_OUTPUT_MEDIUM with job.openFailed, which ProcessRecord maps to MSG_FPUTC, is not treated as a spool failure there at all. The host gets a negative response for that record, but the record's bytes stay on disk. So the next record goes into a fresh job rather than continuing the old one.

My plan is to snapshot the file offset, the job name and the writer state before each record is dispatched. ProcessRecord passes `s == MSG_FPUTC` into FinishRecord. On failure from either source, FinishRecord tries to roll back first: reopen the file "r+b", ftruncate and seek to the mark, re-lock, restore the writer, and trim transparent-hint ranges past the mark. If that cannot be done, it falls back to KeepUnwrittenJob. Port output, stdout and the nul job have no offset to return to, and a job that ended inside the record has a different name, so those cases keep the old path. The fclose writes out the stream's unwritten buffer, which the ftruncate then cuts off. errno is put back only when the rollback fails, so the failure report stays right. The daemon test should send records that fit, then ones refused under prlimit. It should check that JOB0 holds exactly the records that were stored and that no extra file appears. After the limit is lifted, exactly one job should be delivered whole.